The window editor and the project panel accept or show values the project does not really hold. A window without its sizes and U values shows an Uw of "0,00". An out-of-range exchange rate, VAT rate or discount stays in its field after the warning. A window price may not keep its grosze when saved or re-entered. A failed ArvoKTA import gives only a generic message, with no file or reason. The summary line for windows without thermal data says Uśr includes them. Every field should show what the project holds, and errors should say where and why.

Today the tests record the old behaviour. Before any recalculation, a freshly filled window editor shows "0,00" in UwOknaEd. The validation cases for the project panel expect the rejected text to stay in the field: "-1" in KursEd, "150" in StawkaVatEd and "-0,5" in RabatDodEd, each with the warning. These tests drive the fields with setText and a hand-emitted editingFinished, so they never go through real focus changes. A failed import expects only "Próba importu projektu z pliku zakończyła się niepowodzeniem.", and the thermal summary ends with "– Uśr je obejmuje".

The root problem is that a field and the project can disagree. If the warning fires but the text stays, the user sees a value that the project probably does not hold, or maybe does hold once something else commits it. That is worse than either outcome. So I want a rejected value to bring the old one back, which is "0" for a new project. I also want a test that types the value, leaves with Tab, clicks PrzeliczCenyBBtn to force a commit, and then checks that KursEuro equals the shown text parsed with LiczbaZTekstu. To test Tab honestly the form has to be shown and active, so I wait with qWaitForWindowActive and use mouse and key events instead of setText. The window editor's ujemnaSzerokosc test takes the same approach: the field returns to "900", and even a "-7" set directly and committed leaves Szerokosc at 900.

For Uw, a window with no sizes and no U values has no Uw at all. Showing 0,00 suggests a real, very good value. The field should read "brak danych" until the data is there. The type-picker test in the editor then compares against the value of UwZDanymi instead of Uw, after filling in Ug and Uf. The summary text has to agree with this: windows without data are left out of Uśr, so the line reads "nieujęte w Uśr".

The price case needs its own test, cenaZGroszami. I open a project whose O1 has CenaOkna 1234567.89. CenaEd must show "1234567,89", so the display must not drop digits on large values. Next I change only the width to 900 and save with Ctrl+S. On reload, Szerokosc is 900 and CenaOkna is still exactly 1234567.89. This edge matters: an unrelated commit must not re-read the price from the field and round it. Finally I type "9876543,216" and commit through RefreshUwOkna. The model keeps 9876543.216 as typed, and the field then shows "9876543,22". Display rounding is for the eye only. I still need to check how the editor formats and re-parses CenaEd today.

For the import error, the message gains a second line. It gives the native path of the file, then the reason, here that line 2 should hold a number but holds „dwa”. Using QDir::toNativeSeparators makes the expected path match the native path the message gives on every platform. Producing that reason probably means the importer has to report the line and the text it failed on, and that still needs a look.

The assertions should pin the exact texts: "brak danych", the reverted values with their unchanged warnings, the two price renderings and the exact stored doubles, the full import message, and the new summary wording. The other suites move the same way. The CLI reports usage errors as a single line, and the price-list message is now spelled "skrzydła". I keep this file's expectations consistent with those.